The tray icon header and its source don't match the project's formatting style. The declaration of TrayIcon::create runs past the line-length limit, and the trailing comments on the member fields are misaligned. Reformat both files so they pass the formatter check cleanly and stop producing noise in later diffs, with no change in behavior.

In the header, TrayIcon::create is declared on a single line that goes past the column limit the rest of the code follows. The comment after menu_ also doesn't line up with the comment after indicator_. The source file has similar problems. The create definition is too long, there is a space between the capture list and the parentheses in the lambda that initializes loaded in load_indicator_api, and the log_line call in log_no_tray_host wraps its string argument differently from how the formatter breaks calls. None of this is a bug. It is drift from the formatter's output, probably from hand edits.

I'll break the create parameters onto a continuation line aligned under the first parameter, in both the declaration and the definition, so they still read the same. I'll pad the menu_ comment so both ownership notes start in the same column. The signatures, default values and ownership comments stay exactly as they are. No test is needed. The existing build and tests should pass unchanged, and running the formatter over both files afterwards should produce no further edits.